The helper that starts the command-line tool without waiting for it, and the one that collects its result, live privately inside the outputs test file. Other tests now need to start the tool the same way, for example with a chosen standard input, standard output or descriptor 3 (such as a pipe end), or from another working directory. They cannot reuse it, and copying it would let the copies drift apart. The wanted outcome is one shared way to start and finish an unwaited run that every test can reach. It should keep today's behaviour, including dropping root to "nobody" and ignoring chosen signals.

Today `Start` and `Finish` sit in an anonymous namespace in the outputs test, together with a two-field `Launch` (dropRoot, ignored signals) and `kNobody`. `Start` forks, redirects stdout and stderr to `dir`/.out and .err, ignores the listed signals, drops to uid/gid 65534 when asked to and running as root, sets NIMBRA_PLUGIN_PATH to the probe directory and execs. `Finish` waits and reads both capture files. The shared header already has `RunNimbra`, which waits for its run, but nothing shared for a run the test leaves going. So I'm moving the pair and `Launch` into the shared header beside `RunNimbra`, as inline functions with `kNobody` as an inline constexpr, and adding `<csignal>` there.

Newer tests need more control, so `Launch` gains `input`, `output` and `fd3` (each -1 for "use the default") and `directory`. In the child I keep the default redirection first, then dup2 any given descriptors over 0, 1 and 3. Then I close every descriptor from 3 upward, or from 4 when fd3 was given, up to 64. Without that, the child inherits the test's own pipe ends, and a reader in the test would never see end-of-file after the command closes its end. The chdir comes before dropping root, so root can still enter the directory, and it exits with 125 on failure so it stays apart from the 126 used for a failed setuid.

Positional brace initialisation like `Launch{true, {}}` is fragile once the struct grows, so I'm adding two small builders, `AsNobody()` and `Ignoring(signals)`. The existing call sites in the outputs test switch to `AsNobody()`, and the private copies there are deleted. Other files that start runs should probably use the shared helpers too; that still needs a look.

Tests should pin down that the moved helpers behave as before. The fifo case and one of the device cases run as nobody, and the read-only file cases with their permission messages rely on the uid drop. Any new user of `input`, `output` or `fd3` should show that a reader on a pipe sees end-of-file once the command finishes.